When no X display is available, kelvane's error message tells the user to run "xvfb-run build/kelvane". That path is hard-coded and is wrong when the program is installed or launched from anywhere else. The suggested command should match how the user actually started the program.

Today CreatePlatformBackend prints one of two hints. One is for an empty DISPLAY. The other is for when XOpenDisplay returns null. Both spell out "xvfb-run build/kelvane" literally. That only holds for someone running from the source tree. Anyone who installed the binary, or called it by a relative or absolute path, gets a command that won't work as written. I could thread argv[0] down from main, but that means changing the signature of CreatePlatformBackend and its callers just for a message. glibc's program_invocation_name already holds that string. It is declared in <errno.h> when _GNU_SOURCE is in effect, and I already include <cerrno>. I'll note on that include that it now also serves this purpose.

Both messages switch to a %s for the invocation name. The second one already formats the display name, so it takes two arguments in order: display, then program. The message text otherwise stays as it is. This relies on glibc with _GNU_SOURCE, which g++ probably defines by default, but the build for other libcs still needs a look. A test should run the program with DISPLAY unset, and once more with an unopenable display, and check that stderr names the path actually used to launch it.